The code that finds the smallest box around a set of points is written out by hand in several places: the device context's bounds accumulation, the code that builds a curve's picture, and the curve's own extent bookkeeping. Each copy does the same minimum and maximum loop in a slightly different way, so a fix to one can miss the others. I want one shared definition that every caller uses, with unchanged results, including at the very ends of the 32-bit range. Separately, filling a solid rectangle should do no bounds work when bounds are not being accumulated.

Today CDC::AddToBounds walks the points itself, keeping left, top, right and bottom as 64-bit values. It then builds a CRect whose right and bottom edges are one past the largest coordinate, clamped to INT32_MAX, because the last row and column cannot be named with the edges outside. CCurve has a private Span with SpanOf and Union that do the same walk. The curve picture code repeats it with 32-bit locals. The shared point-span type gives me a span with inclusive edges, an empty value for no points, and a union. AddToBounds can take its span from that and keep its own conversion to an edges-outside rectangle.

The one thing to watch is overflow. The span's fields are 32-bit, so I widen right and bottom to 64 bits before adding one and clamp to INT32_MAX just as before. Left and top go in unchanged, so every point that fits in 32 bits gives the same rectangle as now. AddToBounds still returns early when count is zero or less, so it never sees the empty span, whose left is greater than its right. In FillSolidRect I want to return before building the clamped rectangle when m_bAccumulate is false. Today that rectangle is computed and then dropped. Drawing through the device is the same in both cases.

The other callers change to match. The curve's Span becomes an alias for the shared type, RectOf uses its emptiness test, and MovePoint, SpanAround and SpanOfConverted call the shared functions. Tests should pin down these cases. A single point gives a one-by-one rectangle. Points at INT32_MAX give a right or bottom edge of INT32_MAX, not a wrapped value. Points at INT32_MIN keep their left and top. FillSolidRect leaves m_bounds alone when not accumulating, and still clamps the filled rectangle when it is.